Players cannot look back at earlier messages. Once a line has scrolled away or the next message has started, it is gone. They want a message history they can open while a message waits for its click, scroll with the keyboard or the wheel, and close again, so missed text can be reread.

Today the key procedure handles F12, the list window, and the option menu. While a message waits, Page Up means nothing. In the wait loop, the wheel only acts as a click when it turns down (steps < 0). Main keeps no record of shown text, so there is nothing to page back through. I give Main a bounded deque of history lines, newest last. Each line keeps its speaker (0 for the narrator), its text, and whether it starts a message. The line is recorded from traceRecord, and showMessages sets backlogNewMessage so the first line of each message is marked.

The event procedures only set flags: a request to open, a scroll amount with up as positive, and a close request. They do not draw anything themselves. messageClickWait then runs the history from inside its wait loop, which avoids drawing from inside a callback. The history opens only when the option menu (P8) is hidden.

Tests should check:
- a line is dropped once the bound is reached;
- the first-line marking is right;
- Page Up and an upward wheel turn open the history only during the wait;
- Page Up/Down scroll 19 rows, the arrow keys scroll 1, and the wheel scrolls 3;
- Escape closes it.